The window's page can call the program's own file commands (project_open, project_save, document_open, document_save, image_import_path, export_pdf) with any path, so its script could open or overwrite any file the program can reach. These commands should accept only files the user picked in this run, through an open or save dialog or a drop, and refuse anything else with "io: path not chosen by the user". Separately, the shell's open of mailto addresses misses some forms. Addresses holding control characters in any decoded form should be refused, and so should attachment fields that appear only after decoding.

Today `dispatch` hands every non-service call straight to `bridge.commands` with its body untouched. The file commands read their path from that body and act on it, so whatever path the page supplies is used as given. The window knows which files the user actually chose: the answers of its open and save dialogs and the files dropped on it. What is missing is a record of those files that `dispatch` can consult before the command runs. I plan to keep them in a `ChosenPaths` set reached through a nullable pointer on `Bridge`. Left null, as in the test harness or the command driver, any path passes, so those callers behave exactly as they do now.

Comparing raw strings is not enough, because the same file can be reached through a link, through "." or "..", or by a relative path. I will store and look up each path by its canonical form: `fs::absolute` followed by `fs::weakly_canonical`, which resolves only as much of the path as exists. A save target that does not exist yet still gets a stable form. If canonicalisation fails partway, for example at a folder that cannot be read, I fall back to `lexically_normal` of the absolute path rather than rejecting it. An empty path, or one containing a NUL, yields an empty string, and an empty string never counts as chosen.

Finding the path inside the arguments has to follow how each command itself reads them. Most commands take a record under "args", given either as an object with a "path" field or as a list of fields in declaration order. That order puts the path at position 0 for image_import_path, project_open and project_save, and at position 1 for document_save and export_pdf. document_open takes the path directly under "path". A small table of command, key and position covers all six. When the argument is missing, has the wrong shape or is not a string, I return no paths and let the command reject it with its own error. Those argument errors therefore go on unchanged, and other commands are never affected.

On the shell's open side, `decoded_forms` stops after four rounds. A mail program may decode any number of times, so I will decode until a round changes nothing. Each round that changes the text makes it shorter, so the loop always ends. `names_attachment` finds the '?' only in the raw address, splits only on "&" and ";", and decodes each field name in isolation. It therefore misses separators that appear only after decoding. I will decode the whole address first, then split every form on "?", "&" and ";". Leading "+" and all Unicode white space are skipped before the field name is compared with "attach". Treating a non-UTF-8 byte as a Latin-1 character keeps a raw 0x85 byte in scope for the control check.

mailto also needs a refusal for control characters, U+0000 to U+001F and U+007F to U+009F, in any decoded form. A line break there starts a header field of its own. This check comes after the bidi check and returns the generic `kinds` message.

The header, the window code that fills the set from dialog answers, drops and `TestHooks::chosen_paths`, and the documentation need matching updates. Tests should pin down several cases: a chosen file passes in object and list form; another file, /etc/passwd, an empty path and a path with an embedded NUL are refused; a link or a ".." path to the chosen file passes; a not-yet-existing save target chosen through ".." matches; and non-file commands and malformed arguments still reach the handler.